When a recording is stopped and the device's reset hands back none of the buffers it holds, stopping the wave-in component probably gives up without telling the owner. The owner cannot tell a clean stop from one that left buffers with the device. Wanted: in that case, Stop should fire the error event once and raise an EMMWaveInError whose message reads "WaveInStop:\n\rThe device did not give back its buffers". It should still fire the stop event exactly once. A later Close, once the device behaves, must still close the component fully and release the device.

The test fixture's MakeWaveIn always builds a plain TMMWaveIn, so there is no way to place a device that misbehaves on reset under test. The component appears to reach the driver through a table of function pointers, FFunctions, with a Reset entry. A small subclass can swap that entry for a function that returns MMSYSERR_NOERROR but hands nothing back, which stands for a device that keeps its records. I would rather inject at that seam than teach the shared mic fake a "keep buffers" mode, because the fake drives every other test. So MakeWaveIn gets an optional pre-built instance, defaulting to nullptr, and keeps building the plain one when none is given. That leaves every existing caller as it is.

The behaviour change itself lies in Stop, in the component, which I still need to check. After reset, Stop probably waits a bounded time for the buffers to return and then quietly moves on. It should instead report the failure through the normal error path, so the error event fires and an EMMWaveInError is raised with the exact message above. Ordering matters here. The stop event must still fire once, and the state must stay consistent, so that a later Close, with the real waveInReset restored, can get the buffers back, unprepare them and close the handle. Otherwise the component would leak the device or stay half-stopped.

The test starts recording and waits until at least three records have arrived, so buffers are really queued. It then switches reset to the keeping version and calls Stop, catching the exception. It pins the exact message text, one "error" entry and one "stop" entry in the log. Finally it restores the real reset and closes, checking that State() is dsClosed and the mic's OpenCount() is back to 0.